The comments around aircraft loading undersell what the code does. The file-name note does not say that '/' also counts as a separator. Nothing explains why the missing-aircraft alert names the 'GENERAL AVIATION' folder. Maintainers need notes that match actual behaviour, so that nobody "fixes" correct code.

set_file_name terminates acf_file_path at ACF_TEXT_SIZE - 1 and takes the file name from after the path's last separator. Its comment only says "last separator", which reads as just the platform's native one. A path resolved on this platform may carry '/', and my understanding is that the function handles that case too, though I should re-read its body to confirm before writing it down. In read_aircraft, the fatal alert's third line tells the pilot to check the 'GENERAL AVIATION' folder. Without a note, that folder name looks arbitrary and someone might edit it. I still need to confirm in lang.cpp that the default aircraft really lives under General Aviation.

I am changing comments only, so no behaviour moves and the alert strings stay exactly as they are. I am not adding logic, such as deriving the folder name from lang.cpp, because the aim is only to document intent. No new test is required. Any existing check of file-name extraction should cover paths with mixed '\' and '/' separators.